Non-convex guards and invariants in the composed timed automata are currently cut down to their first zone, with a warning that "composition may be incorrect". We want disjunctive guards and invariants handled exactly, each zone treated as its own possibility, so that compositions and forward analysis stay correct without forcing users to split locations or transitions by hand.

In init_TA the per-automaton maximum out-degree is taken as the number of transition records leaving a location, TA_succs[a][l+1] - TA_succs[a][l], and that maximum goes to fold_max_trans. That figure only held while the composition read the first zone of each guard. Now that every zone of a guard region is expanded into its own move, the bound has to count moves. So for each transition t I look up its guard region in TA_list_reg and add g->count. An empty region still adds 1, which matches the zone_count rule elsewhere: an empty guard still counts as one slot even though it yields no successor. Leaving the count per record would undersize whatever fold_max_trans sizes, probably the successor buffers.

Invariants do not enter this bound because they do not multiply outgoing moves here, so only guards need counting. A test should load an automaton whose guard has several zones and check that the computed maximum and the successors produced agree. A location with an empty guard should still count one.